An upload currently reads the photo file and starts sending it in one call. The photo's upload job needs the file's MD5 and size before any bytes leave, so it can record what will be sent. It also needs a missing or unreadable file to be reported through the failure cause, with no signal, rather than partly through sig_done.

Today vlHttpUpload::upload reads the file into a local buffer, hashes it, sets Content-Md5 on the UpYun client and returns whatever the client's upload returns. The job only learns the MD5 afterwards. An unreadable file emits sig_done(false) from inside the call. A missing file just returns false and sets no flag, so failureCause() would fall through to the HTTP status. I am splitting the work into two overrides. load() reads the file, stores the bytes in m_data and records m_size and m_contentMd5. It signals nothing, and it resets m_missing and m_unreadable on each call. send() passes the bytes to the client. m_unreadable moves into vlBaseUpload next to the new m_missing, and failureCause() maps either flag to FileUnreadable.

The base class keeps upload() as a non-pure "both steps" call. Its definition and its promise of sig_done(false) for an unreadable file still need checking. send() hands the buffer over with std::exchange rather than copying it, because the client keeps the body until the answer arrives. That probably needs <utility>. On a read error I clear m_data so no partial buffer lingers. send() no longer returns the client's result, so whether the client can fail without signalling needs a look. Includes must follow the header into upload/.

Tests should cover three cases:
- A missing file and an unreadable file each make load() return false, give FileUnreadable and emit no signal.
- A successful load() exposes the right size and MD5 before send().
- After send() the body goes out with the matching Content-Md5.